When playback exports rows, each row's sample columns are read straight from its ring slot. A raw message, or a profile that fails to decode and is drawn as missing data, still shows samples left in that slot by an earlier message. The export should contain only the samples the message's own decode wrote and leave the rest of its fields empty. Columns must keep their places, so missing data reads as missing and not as another message's numbers.

Today decodeProfile computes its write limit inline as the smaller of profileSamples and dest.size() minus one. Its put lambda writes only indices from 0 up to that limit. The export loop reads slot.Profile across the whole heading range, and nothing records where this message's writes stopped. Anything above that point, or everything if the decode failed, is stale data from the slot's previous use. I want a pure function that names the last entry a successful decode writes, given the kind, profileSamples and destination size. That is cheaper than changing decodeProfile's bool return, which the message steps rely on. The message steps can store the result in the slot, and the export can cut its loop there and pad the remaining fields with bare commas.

To keep the function from drifting away from the decoder, I am pulling the limit into a shared decodeLimit. Edge cases: kind 99 writes nothing, so the result is -1. A destination of size zero, or a negative limit, should clamp to -1. Kinds 3 and 4 probably fill no more than 128 entries, so I cap them at 127. A test should decode hex data with every kind of each type, into a full-size destination, a 1501-entry one and a 100-entry one. It should check that the written entries end exactly at the returned index, with nothing written above it.